The headers and sources follow no single formatting style. Include order differs between files, with standard and Qt headers sometimes placed before the project's own and sometimes after. Class braces sit on the same line as the class, and brace initialisers are written without a space. The code should be brought to one consistent layout across the project, so that later edits produce small, readable changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The column screen header pulls in the standard array header before the project headers "columns/columnconfig.h", "shell/controls.h" and "shell/runtime.h". It opens ColumnScreen with the brace on the class line and writes member initialisers such as lblgetal, Line1 and Txtoef1 as std::array<...>{}. The other headers in the shell layer are inconsistent in the same ways: some keep the project headers last, and the control classes all put the brace on the class line. I want one rule everywhere. Project headers come first, then a blank line, then library and standard headers. Class braces go on their own line. Brace initialisers get a space before the brace. In the sources, constructor initialiser lists start each entry on its own line with a leading comma, single-statement ifs collapse onto one line, and long wrapped assignments break before the equals sign.

This is purely cosmetic. Reordering includes only matters if a header quietly depends on something included earlier, and the project headers here probably include what they need themselves. Still, I should build every translation unit after the change rather than assume that. Applying the style through a formatter config, not by hand, keeps it repeatable, and the whole tree should be reformatted at once so no file is left in the old style. Tests need no new assertions. The existing suite and a clean build should pass unchanged, which confirms the behaviour is untouched.